The import dialog's placement choice (mirror in Z, turn about X or Y, and the angle) is kept in the model data store. It describes the current session, though, and does not belong to the model data. The choice should be session state. The dialog should write only that choice, and the scan build and model view should read it from the session.

Today TForm3 holds a reference to the whole TDataModule1. Choose writes store_.ImportTurn's MirrorZ, RotateX and RotateY, and OKButtonClick reads DegEdit into store_.ImportTurn.Angle. The dialog only needs that one ModelTurnRequest, and the request is really per-session. BuildScanFaces already takes the Session for ScanFileCount and then looks at store.ImportTurn.MirrorZ, so the two halves of that condition live in different places. I will move ImportTurn into Session, after Program. TForm3 will then take a ModelTurnRequest& and store it as choice_. I prefer that to passing the whole Session because the dialog then depends only on what it writes. The dialog's behaviour stays the same: choice buttons set the flags at once, OK stores the angle, and closing any other way leaves the angle alone.

The view does not own the session, so ModelViewHost needs an accessor that TForm1 implements as session_.ImportTurn. TOpenGL_Form passes it to the dialog and to BuildModelList. Session's header has to include the model data header to get ModelTurnRequest. The tests need to pin down three things. The flags and the angle now land in the session. An angle that is not a number leaves the stored angle unchanged. A scan added after a mirror request is still reversed.